On Windows, file names that fall outside the ANSI code page are mangled in the window. This happens in the caption, the status bar and error messages, and it also happens when a name chosen in a file dialog is passed to the core. The core's paths on Windows are UTF-8, so the GUI should treat them that way. The dialogs' '/' separators should appear as Windows shows them. Linux behaviour should stay as it is.

Today From_Path and To_Path go through QFile::decodeName and encodeName. On Linux that means the locale's encoding, and on Windows the ANSI code page, and that is wrong now that the core takes UTF-8 paths on Windows (platform/Utf8_Paths.h). A name with characters outside the code page turns into question marks on the way in and cannot be opened on the way out. I will split the helpers on _WIN32. Windows gets fromStdString/toStdString. To_Path also runs QDir::toNativeSeparators, because names from Qt's dialogs use '/'. Linux keeps decodeName/encodeName, which round-trip names that are not valid UTF-8, so a blanket switch to UTF-8 would break those.

The core's exception texts name the file, so callers that use QString::fromLocal8Bit(error.what()) for EInOutError, EFile_In_Use and EFOpenError have the same fault. I will add From_Core_Message, which reads them as paths, and switch those catch sites to it. The picture tool's qPrintable and encodeName calls should go through To_Path too. A test should load and save a challenge whose name has non-ANSI characters on Windows, check the caption and any error text, and confirm that a non-UTF-8 name still round-trips on Linux.